The HeldReader test AnswerWaitingInTheDeviceAtTheTimeoutCounts is flaky on a loaded machine. The answering thread may not get the reply into the device before the short wait ends, so the test fails for reasons unrelated to the behaviour it checks. It should pass reliably under load.

The test runs once through SendAndWaitEx and once through SendCommand. Each time a modem thread reads "AT\r\n" from the line, sends "\r\nOK\r\n", sleeps 300ms, then clears holdReads. The channel waits only 100ms. The point is that the answer already sits in the device when the interval ends, and the reader only takes it afterwards. With 100ms the modem thread has very little time to be scheduled, receive the command and send the reply before the timeout. On a busy machine the reply can arrive after the interval, and then the test no longer checks what it claims to check.

I'll raise the wait to 500ms for both calls and the modem's sleep to 800ms, so the sleep stays longer than the wait. Reads are then still held when the timeout fires, and the answer still lands inside the interval. A comment will explain the larger numbers. The assertion that channel.Reply equals "\r\nOK\r\n" stays the same.